The soak run reports resident set size, peak and last, after the first level change, but that number alone cannot tell real growth in what the program holds from memory the allocator or the GL driver keeps mapped. When RSS climbs over a long run, there is no way to see whether the heap itself is growing or where it comes from. In sanitizer builds I want the heap actually in use reported next to RSS, both in the progress lines and in the final summary. I also want an opt-in way to print, at the end of the run, which allocation sites hold that heap.

Today the soak harness measures memory only through residentMiB(), which reads the resident page count from statm and scales it by the page size. RunFigures keeps baseMiB, peakMiB and lastMiB. The base is taken at the first level change and the others are updated each step once firstChangeSeen is set. The progress line every progressEvery steps and the final summary print those RSS figures. Under the address sanitizer the file already declares __sanitizer_purge_allocator, because freed blocks sit in the quarantine and inflate RSS.

The trouble is that RSS mixes several things. It holds live allocations from the game and its libraries, quarantined or cached blocks the allocator has not returned, and mappings the GL driver keeps. A slow upward drift in RSS could come from any of these, so it does not show a leak. The sanitizer's allocator knows exactly how many bytes are currently allocated, and __sanitizer_get_current_allocated_bytes exposes that. Reading it next to RSS separates held memory from memory that is only mapped.

I will add a heapMiB() helper beside residentMiB(). It returns the sanitizer's count in MiB when __SANITIZE_ADDRESS__ is defined and -1.0 otherwise. I considered leaving the heap figure out of non-sanitizer builds entirely, but a sentinel keeps the printf format strings and RunFigures the same in every build, at little cost. A -1.0 in the output is clearly "not measured" and cannot be mistaken for a real value. RunFigures gets baseHeapMiB and lastHeapMiB. The base is set where baseMiB is set and the last value wherever lastMiB is updated, so both series start from the same point. I see no reason to track a heap peak. The question is whether the heap at the end exceeds the heap after the first change, and the progress line shows the trend along the way.

For attribution, __sanitizer_print_memory_profile prints the allocation contexts holding live memory. I will call it with 90 as topPercent and 12 as maxContexts, so the output stays readable. The call sits after player.releaseAll() and before game.reset(). At that point the game is still alive, so its held state shows up, which is the interesting part for growth. It goes behind a new --heap-profile option because the dump is long and not wanted on every run. The option takes no value, like --verbose, so parseOptions must handle it before the check that expects a following argument. The usage comment at the top needs the option and a line on what it does. Outside sanitizer builds the flag is accepted and does nothing. That seems acceptable, and the header comment notes that it applies to a sanitizer build.

One edge case: if the first level change never happens, the heap figures stay at 0.0, just as the RSS ones do. The summary then prints zeros, which matches how the existing RSS lines behave. The two new extern declarations go inside the same sanitizer guard as __sanitizer_purge_allocator so that non-sanitizer builds do not need those symbols.

A test should pin down a few things. In a sanitizer build the progress and summary lines carry a positive heap figure. In a plain build that figure is -1.0. Passing --heap-profile is parsed without swallowing the next argument and produces the profile output before the final summary. Leaving the flag off produces no profile.